The envelope follower's per-sample calls, process and getExpanderGain, are compiled out of line in the source file. The processor asks for a gain on every channel of every sample, so each of those calls pays function-call overhead. The hot per-sample path should be inlinable at the call site, with identical numeric behaviour.

Right now detectorStep, process and getExpanderGain all live in the .cpp. Each getExpanderGain call goes through a non-inlined call, and that call makes a second call into detectorStep. The processor takes a gain per channel per sample, so the overhead scales with channels times samples. I plan to move the bodies of process, getExpanderGain and detectorStep into the header as inline member definitions. The header then needs cmath for std::sqrt and std::pow. The arithmetic stays exactly as it is: the mean-square update, the attack/release choice on meanSquare > power, the pow of power times inverseThreshold, and the one-pole gain filter.

The coefficientsDirty check should stay cheap in the inline path. So I keep only the acquire load inline and move the rare work out of line into a small refreshCoefficients. That function clears the flag and calls updateCoefficients, so updateCoefficients itself never has to be visible in the header. A test should pin down that process and getExpanderGain outputs match the previous values sample for sample. It should also check that marking coefficients dirty still takes effect on the next step.